Scanning a log directory reads every JSON log into a fresh string, allocating again for each file. The text then lacks spare room after its end for the parser, which reads up to 64 bytes past the input. File reads should reuse one buffer across many files and leave that trailing room so parsing happens in place.

Today read_file reserves st_size bytes in a new string and appends through a 64 KiB stack buffer. That copies every byte twice, allocates per file, and gives no promise of capacity past the content. The JSON parser reads a block beyond its input, so the text it parses needs spare capacity after it. I'll add a function that reads into a caller's string, clears it but keeps its capacity, and guarantees at least `spare` bytes of capacity after the content. It reads straight into the string's storage with resize_and_overwrite and reserves st_size + 1 + spare up front, so the first read normally takes the whole file and the second sees end of file. If the file grows after fstat, it reserves more. It still retries on EINTR. read_file becomes a wrapper that passes kReadPadding, which needs cstddef for size_t.

The scanner can then keep one buffer in a reader object and skip its own UTF-8 check, since the parser rejects invalid text anyway. The header comment should say the buffer's content is unspecified on failure. Tests should pin that after a large file, smaller and empty files reuse the same storage and capacity, that ENOENT and EISDIR still come back, and that read_file and read_text_file leave at least kReadPadding spare at sizes 0, 1, 4095 and 65536.